The collation test for the in-memory platform only checks that `equal` agrees with the system comparison and that sort key hashes match. Now that collations also order texts, the test should also confirm that the ordering treats exactly the equal pairs as level and is antisymmetric. Otherwise an inconsistent order could break lookups in the name index without any test noticing.

The test `MemoryCollation.EqualsLikeTheSystemAndKeysAgree` walks a table of text pairs with an expected equality under each case rule. It checks `equal` in both directions, then compares the sort key hashes. The `Collation` interface now also has an `order` method, which the name index probably uses to tell apart names that share a key hash without comparing every pair. For that to be correct, `order` must return zero exactly when `equal` is true. It must also flip sign when its arguments are swapped.

The simplest pin is two assertions inside the existing loop, reusing the same `what` message, so every pair and rule in the table covers the order too. Checking `order(a,b) == -order(b,a)` rather than only comparing signs assumes the implementation returns values of the same magnitude both ways, such as the normalised -1, 0 and 1. I still need to check that the memory collation does so. The far2l collation test gets the same two checks.